Several end-to-end tests that run orv against local test sites each write the same three settings by hand: MocConnect on, LanConnect off, and PFOLD pointing at the temporary collection. The copies can drift apart. Each test should get this loopback setup in one place so the tests stay consistent.

In SetUp, the batch-run fixture first skips when the orv and kuvet binaries are not built. It then writes MocConnect as True, LanConnect as False and PFOLD as prog_.Collection(), so the loopback site counts as on line without any network. The window-login test and the option-pages test repeat the same three WriteSetting calls against their own ProgramFolder. The knowledge of what "localhost mode" means is scattered, and a fourth test would copy it again.

I am giving ProgramFolder a const member that writes those three settings, because it already owns the collection path and sets XDG_CONFIG_HOME to its config folder. That means the settings land in that folder's config. The helper's source file now needs the settings header. Each caller keeps its own skip check. Settings written after the call, such as the script slot in the window-login test, are unaffected. The existing tests serve as the check: they should still run against the loopback site exactly as before.